While a compilation runs, the per-thread large-block cache keeps up to its full 64 MiB of blocks that the compilation is not going to take again, so they only add to the compilation's peak memory. During a compilation the thread should keep much less. Once the compilation ends, what it lets go of during teardown should still be kept up to the full bound, so the next call can reuse it.

Today giveLargeBlock keeps any block while the thread is not closed and the kept total stays within kKeptLargeBlockBytes (64 MiB). Only the parser's NodeArena works around this, with its own 16 MiB kKeptTreeBytes: a tree larger than that unmaps its 2 MiB blocks as statements are let go of. The cache itself has no idea whether a compilation is still running, so other callers that free blocks mid-compilation still fill it up to 64 MiB. I want the thread state to carry a running flag and the bound to drop to a smaller limit (16 MiB) while it is set. The parser then uses that same constant instead of its own.

The flag is set by an RAII guard that saves the previous value and restores it, so nested guards work. In compileVesl the guard is constructed after the AWGCompiler. It is therefore destroyed before the compiler, and the compiler's lists fall back under the full bound during teardown. The guard has to be declared in the header together with the new constant. The parser memory test only needs its comment updated. A new test should check two things: a block given while a compilation runs is unmapped once the kept bytes would go past 16 MiB, and after the guard ends, blocks are kept up to 64 MiB again.